The test hosts that replay sync pages into an account store do not tell the applier which page is the last one. A sync made this way therefore does not end the way a real mail service sync does, where the store is made durable at its final page. The tests should follow the service so that what they check matches real behaviour.

Right now the `CountingHost` loop calls `Keep(page)` for every page whose `head.result` is 0. It moves `key` to `page.new_key` only when that call returns true, and otherwise sets `failed`. `StoreHost` overrides `Keep` to call `engine::ApplySyncPage(&store_, page, &stats)`, which passes nothing about where the page sits in the sync. The applier now needs a final-page flag to decide when to make the store durable. The loop probably already tracks `final_page`. So I pass it through the virtual `Keep` instead of letting `StoreHost` guess from the page contents, which would duplicate the loop's logic. The base `Keep` takes the flag but ignores it and still returns true.

A one-page sync has to arrive with the flag set on its first page. A page that fails to apply still stops the job without moving the key. Any other `Keep` override in the tests needs the new signature; `override` turns a missed one into a compile error. A test should check that a full sync through `StoreHost` still lands the expected `mail_count()`. It should probably also check that the store is durable after the final page.